The benchmark times how long the member-list preview takes to paint its first page, but only against layout time. It never says whether a big list opens as fast as a small one. Now that the preview should open once its first page is laid out, with the remaining rows read while it is shown, I want the benchmark to prove it. It should time the same command on a list that holds only the first page's members and hold the full list's first-page paint to a set ratio of that. It should also give the preview's resident memory a goal.

For each size, benchSize lays out the member list once, paints its first page in the preview (shown.ms), and writes a PDF. The "first page painted" line compares shown.ms with layout time alone. That baseline grows with the member count, so it cannot show whether the preview opens before the remaining rows are read. The comparison I need is against a list that only holds what the first page shows. If paint time then stays near that, streaming works.

To find the first page's members, I walk doc.pages[0].texts() and collect the row of every Detail text into a std::set. A member can have several texts, so the set counts each member once. texts() is a function now that a page keeps its text looks shared. I copy the database into a firstpage<members> folder with Db::backup, open that folder, and delete every ugyfel row except the first N active members by ugyfel_nev, where N is the set's size. That probably matches how the command selects and orders members, and the page count I record shows it. I considered building a one-page report by hand instead. I chose the copied folder because running the real UgyfelListaNyomtat keeps query, filter and layout the same on both sides.

There are two measurements. The first runs the command with ReportOutputHook set, so no window opens, and it captures the page count. The second runs after the hook is cleared and times the command through timePreview. KimenetHook::expect(0) goes before every call. Afterwards I clear KimenetHook, close the copy and reopen the original folder, so later steps read the full data again. The output is three report lines: the copy's layout time noting its member and page counts, its paint time, and shown.ms with the copy's median paint as baseline.

In Goals I add a ratio goal of 1.5 for "first page, painted / alone". I also add an absolute goal of 150 for the preview's resident memory. The report that feeds that memory goal still needs a look. The earlier part of this function depends on the preview opening early, so these benchmark lines are the check for it. The ratio should stay under its goal at every size, and the copy should report a single page.